While typing to find a track, one search should run against a single, consistent view of the folded track index. Right now a background fold that finishes partway through could probably mix byte offsets from one index with text from another, landing on the wrong track.

Today `find` gets the index, computes `split` from `index.starts`, and then calls `trackOfMatch` up to twice. Each of those calls fetches the index again through `ready()`. Since `m_folding` holds a fold that has not yet been taken into `m_index`, `ready()` probably swaps in a finished fold whenever one is waiting. If that happens between calls, `split` and `end` describe one string while the substring is cut from another. The wraparound search could then use stale bounds or look in the wrong range. Fetching the index again per call is also wasted work.

I will have `find` hand its own `index` to `trackOfMatch` and make that method `const`. The compiler then guarantees it cannot refresh anything. The declaration in the class must change to match. A test should check that a wrapped forward or backward search stays on one index, and that an empty range gives -1.